Copy Hadith puts only the record's reference line and the text on the clipboard. Nothing in it names the collection. The plain text uses CRLF line breaks, while the HTML only bolds the reference. When pasted elsewhere, the reader can't tell where the hadith comes from and can't easily look it up again. The copied text should begin with a citation line naming the collection, book and hadith number in the form the Go To dialog accepts, with plain LF line breaks. The HTML should bold that citation and then show the reference as its own paragraph.

Today CiteHadith takes only the composed mail text. It splits it into subject, reference and body, and builds the plain text as the reference, a CRLF, and HtmlToPlainText of the body. The HTML is the escaped reference in bold, followed by the raw body. Neither form knows which collection the record is from, so the copy can't name it. I'll have CiteHadith take the BookList and the record. It builds a citation line from the collection's plain name, its export unit (Book, or Chapter for Shamaa-il Tirmidhi) and the place parsed from the record. That way the line reads the way Go To accepts it, and an unknown collection gives an empty line. For the plain text I'll reuse the same HadithPlainText conversion the mail and CLI paths use, turned to line feeds, rather than keep a separate HTML-to-text call.

In the Commands test for the Extras book 1 hadith 1 record, the clipboard text should now be "Extras, Book 1, Hadith 1", a newline, the "Book … Hadith 001." reference, a newline, and then the text. The HTML should be the bold citation paragraph, then the reference in its own plain paragraph, then the body unchanged. The test's name should say "Citation" rather than "Reference".